The command-line tool's scan, edl and snapshot commands write their results with plain printf to standard output and never check that the writes succeed. If stdout is a closed pipe, a full disk or a broken redirect, the listing, the JSON edit list or the snapshot summary can be lost or cut short while the command still exits with status 0. Scripts that consume this output then get truncated data and a success code. Every command should report a failed write to standard output and exit unsuccessfully, the same way the project's other tools are being made to.

Today each command builds its text and hands it straight to std::printf. scanCommand prints a "Library" header, an "Event" block for each event, a line for each timeline and a closing explanation of what edits are. It then calls std::fflush(stdout) so the listing is out before reportUnreadEvents writes its report and sets the exit status. edlCommand prints the JSON from encodeJsonTextForTerminal and returns 0. snapshotCommand prints one "Wrote …" line after SnapshotWriter::write and returns 0. Nothing looks at printf's return value or at the stream's error state, so a write that fails, or that lands partly, leaves no trace in the exit status.

The cause is that standard output is treated as a sink that cannot fail. That is most serious for edl, whose whole purpose is data for another program. A reader that quits early, or a redirect onto a full filesystem, gives a shortened JSON document and a success code. The scan listing and the snapshot summary are less critical, but they follow the same pattern. The other tools are moving to a shared support/StandardOutput.h, and tandrel-fxhost now prints through tools::printFormatted. So the fix here is to route every print in this file through that helper, not to bolt ferror checks onto each call site. Local checks would repeat the same logic in three commands and would still drift from how the other tools report failure.

I keep the format strings and arguments exactly as they are, so the output text does not change. The shownLine, counted and withControlsShown calls still produce the same temporaries. Their c_str() pointers stay valid for the whole call, as they do now, and that includes the ternary in the Event line, which picks between readFailure text and a timeline count. I include StandardOutput.h and drop <cstdio>, because nothing left in this file should need it. That is worth confirming when it compiles.

The std::fflush(stdout) in scanCommand needs care. Its job is ordering: the listing must reach the terminal before whatever reportUnreadEvents says about unread events. I remove it on the understanding that printFormatted leaves nothing sitting in a buffer, so the ordering holds without an explicit flush. That is probably how the helper behaves, given that fxhost could drop its printing_ lock around the same call, but I want to check it in StandardOutput before relying on it. If the helper buffers, the flush, or the helper's own flush, has to stay ahead of reportUnreadEvents.

How a failed write turns into a nonzero exit is up to the helper and the tool's main. Whether it throws, returns or exits needs a look there. What matters in this file is that no command returns 0 after output it could not deliver. That means edl must not print its JSON and then report success when the write failed. snapshotCommand prints only after SnapshotWriter::write, and that stays the case. The helper's signature should also be checked to make sure it type-checks its format arguments as printf does, so the %s and long long arguments stay sound.

Tests should pin down several things. Running edl and scan with stdout sent to /dev/full should give a nonzero status, and so should running them with stdout closed. A normal run should produce byte-identical output to before. For scan, with stdout and stderr merged, the unread-event report should still come after the listing.